The disc blur node does not use the detail level its caller asks for. When a consumer wants a coarse result, for example a reduced-detail preview or a downstream blend, the disc blur still reads its input at full resolution. It then blurs on a grid chosen only from the radius, and at the end it resamples back to full-resolution texels. The work is wasted, and the output is on a different grid from the one the caller expects. I want the disc blur to respect reduced detail the way the Gaussian and motion blurs now do. Its output should also stay consistent across tiles.

Today DiscBlurNode::render ignores its detail argument. It picks a power-of-two factor that halves the radius until fewer than 8 texels of radius remain. It renders the input at detail 1.0 over the region grown by the radius plus 4·factor. It halves down to that factor, runs the row-by-row disc pass, and resamples back to the region whenever factor is above 1. The Gaussian and motion blurs now take the step from detailGrid(region, detail) and make their working grid at least that coarse. The disc blur should do the same, so that a caller asking for less detail never gets, and never pays for, texels finer than it asked for.

I take step from detailGrid and raise factor to at least step. The input no longer has to start at full resolution. It can start at min(step, factor) and be halved only from there to factor. When that start is above 1, I average the input straight onto the coarse grid through samplerFor and reduce with 1/start detail, rather than rendering it full-size and halving. The reduction can return an area or size that does not exactly match need/start, for example at clipped edges or with transparent surroundings. In that case I resample it onto exactly w×h over need, so the halvings and the disc pass see a clean power-of-two grid.

Tiles have to agree. The grown area therefore needs snapping to the start grid laid from the world origin. I do that by passing it through detailGrid with detail 1/start, so neighbouring tiles put their coarse texels in the same places. The halving loop stops at start instead of 1. At detail below 1 I return the coarse level as it is, without the final resample to full-size region texels, which matches what the blur siblings do. A test should render adjacent tiles at reduced detail and check that they meet without seams. It should also check that the texture density matches the requested step, and that full-detail output stays unchanged.